The app test harness always puts local storage in its own temporary directory and shows the window at whatever size the root gives it. Tests need to choose the storage file and the window size before start. That way they can cover both the narrow one-screen-at-a-time flow and the new wide layout with the list and chat side by side.

Today AppHarness::start hardcodes options.storagePath to "storage.json" inside m_dir, and it shows the window without resizing it. So any test of the new side-by-side list-and-chat behaviour has no way to control the width. The Router's besideList and the ConversationListServices openChatId marking both depend on that layout. A test that wants to reuse a storage file across harness runs also cannot point at one.

I'm adding two setters meant to be called before start(). An empty m_storagePath keeps the temporary-directory file. The window size defaults to 800×760. That is probably narrower than the split threshold, so existing tests keep walking screen by screen. The value gets applied with resize() only when valid, right after the root window is found and before show(). Otherwise the expose and activation wait would see the wrong geometry. Tests should check that a wide size yields the split, and that the default does not.